The fingerprint-disk test fixture builds the simulated disk, the fingerprint transport and the device row, but nothing plays the disk's device-side controller. When a connection now runs the device object's init step, it waits through a real settling delay and expects the device side to answer the controller handshake, including the 0x51 exchange. The fixture cannot satisfy that today. The disk tests should connect against a simulated device side configured with each COS's channel key and trailer word. They should also skip real waits and use predictable random bytes, so they stay fast and reproducible.

Right now FPDiskFixture builds a DiskSim from configFor(cos), which fills in the familyKey from test_values::fpDiskChannelKey and the trailer word. It then stacks FingerprintDisk and DeviceRow on top of that disk. There is no object standing in for the third-party controller that the device's initdevice talks to. Once connecting goes through that init path, the fixture has no peer for the handshake and no way to avoid the settling wait. I need both before the connection tests can pass reliably.

For the device side I'll add an FPDiskDevice member built from the same DiskSim plus an FPDiskDeviceConfig. That config is parallel to configFor. Its channelKey comes from the same per-COS key lookup, and the key is left empty when no key exists for that COS, just as configFor does. The trailer word is the same test value. Member order matters here. device_ has to be declared after disk_ and before fp_, so it is attached by the time fp_ is built and the 0x51 exchange gets answered. I'll note that beside the member so nobody reorders it.

For the waits, DevAPI_FPDisk has an environment hook, FPDiskEnvironment_Set. I'll install a static environment holding the existing noSleep and a fixedRandom that fills the buffer with 0x5A and returns 1. I prefer that to shortening the real delay, because the tests stay deterministic and run no time-dependent code. The constructor sets the environment and a new destructor resets it to nullptr, so no other tests inherit it. fixedRandom uses std::memset, so I need to check that <cstring> is actually included rather than pulled in by accident.

The key-less COS case still builds a device with an empty channelKey, and I should check that FPDiskDevice accepts that. The parameterised cases should still cover every COS. A test should show that open() succeeds through initdevice without sleeping, and that the environment is cleared after each fixture, so no later test sees this fixture's environment.